With "only newer" on, a server file that is not older than the local copy is skipped, even when an upload was cut short and left it truncated. Its newer time hides the damage. Such a file should be uploaded again when its listed size differs, and a dry run should show why.

Today DecideUpload takes only the matching server file's time. When onlyNewer is set, it compares that time, shifted back by kTimeDifferenceSeconds when timeDifference is on, against the local time and returns kNewer or kUpToDate. A partial upload stamps the server copy with a fresh time, so it always looks up to date. The only fix is to bring the size into the decision. I want that check to come after the time test, so a locally newer file still reports kNewer. The size check only applies when onlyNewer is on, because otherwise every match is already kReplace. I'm passing the listed file as a small ListedFile struct holding time and size, rather than adding a second optional parameter.

Sizes have to come from the listing parsers: the MLSD size fact, the Unix token before the date, and the DOS size column with its grouping separators stripped. Many listings give no size, so I store -1 and treat it as unknown, which keeps kUpToDate. The EntryTable needs a remoteSize column, and the new reason has to map through ReasonFor to a dry-run line reading "size differs". Tests should cover these cases: a shorter server copy with a newer time, a longer copy with an equal time, an unknown size that stays up to date, and onlyNewer off still giving kReplace.